Decoding a Presentation from JSON stores its view, a byte string written as an array of integers, as one parsed item per byte. A view of a megabyte becomes a million items before it is turned into bytes, which is slow and costly in memory for a common record. Reading a presentation through from_json should store the view compactly. It must still accept exactly the same texts and report exactly the same errors, message and position included, as plain parsing does. Tests should prove this, including for a multi-megabyte view.

Today from_json parses the whole text with Document::parse and no options, then hands the root to Codec<Presentation>::decode. Every element of `view` becomes its own Value in the document, and the byte-string codec then walks those values to build the vector. Members holding large byte strings therefore pay per item twice, once in the parse tree and once in decoding. The record format supports views in the megabytes, so this is where the cost lives.

The fix has several parts. The parser takes ParseOptions naming root members to pack. Record collects the names of members whose codec declares kReadsPackedBytes, which covers the byte vector and the fixed-size array codec. Codec<Presentation> exposes packed_members(), and parse_options_for<T> feeds them into from_json. In the parser, a tight loop reads plain byte integers straight into the arena. At anything unexpected it rereads the value from its opening bracket through the ordinary value() path, so that reader alone decides what is accepted and where errors point. I prefer that to a packed reader with its own error messages, because two sources of diagnostics would drift apart. Other paths still need a look: anything that parses Presentation text directly rather than through from_json keeps the plain path.

My tests in the records test file pin down the promise that outcomes are identical. I build each case text with a helper that places the view (and optionally logs) among otherwise valid members. I compare from_json against a generic path that calls Document::parse with no options and then decodes. Each case asserts that the two strings are equal, and where I expect an error, that it is exactly the text I give. Views start on their own line so the positions I write down depend only on the view itself. I also check that parse_options_for<Presentation>() lists exactly one packed member, so the packing is actually engaged.

The cases follow the places where the fast loop must bail out. An empty array and an array spread by newlines, spaces, tabs and CRLF should decode to 7, 8, 9. The value 256 and a negative sign must give the u8 range error, at the position of the element rather than the bracket. A fraction, a string and a nested array must give type errors. An object instead of an array must say a sequence was expected. A trailing comma and a leading zero are syntax errors. One case has two bad members, the view holding 300 and logs set to 5. The view's error should win because it comes first in table order, and a valid view with bad logs should report the logs error. Because the fallback reparses from the opening bracket, any of these errors is the plain reader's by construction, but the tests guard against the fast loop accepting something it should not.

Finally, a roughly four-mebibyte view of varying one-, two- and three-digit bytes should decode entirely and match the vector I built alongside the text. This exercises the size bound on the arena allocation, and it also compares against the generic outcome.